Many backend tests read the gateway's settings the same way: each one declares an error string, loads the config file named at build time, and asserts that loading worked, printing the error if it did not. That three-line block is copied into dozens of tests and fixture SetUp methods across the hardening, realtime, rate-limit, code-request and gate suites. I want one shared way for a test to get the settings the backend under test was started with. It should still fail the test with the loader's error message, so that the suites stay short and cannot drift apart.

Each test that needs a bound from the gateway (codeMaxAttempts, codeRateLimitSeconds, dbPoolSize, storageBodyLimitBytes, unsentBytesPerClient and so on) loads it with the same block. It declares a local QString error, calls GatewayConfig::load with QStringLiteral(KORVANTA_BACKEND_CONFIG), and wraps that in ASSERT_TRUE with qPrintable(error) streamed in. Nothing is wrong with any single copy. But the hardening file alone repeats it about a dozen times, and the realtime, rate-limit, code and gate tests repeat it again, sometimes in a fixture SetUp and sometimes at the top of a TEST_F body.

I'll put one inline helper in the shared backend-test header, the one that already holds timeBound and notQueuedBound in korvanta::testing. It takes a gateway::GatewayConfig pointer, does the load, and asserts with the same message. The header then has to include the gateway_config header itself. The macro KORVANTA_BACKEND_CONFIG is probably defined only for test programs built WITH_CONFIG. So the helper sits inside #ifdef KORVANTA_BACKEND_CONFIG, and test programs built without it still compile against the header.

There is a gtest catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test that called it. If the load fails, the test would go on with a default GatewayConfig and use meaningless bounds, for example looping over codeClientMaxFailures or sizing uploads from storageBodyLimitBytes. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the caller when the helper fails. I'll say so in the helper's comment. I thought about returning a bool or a std::optional and asserting at each site, but then each site needs its own message streaming again, and most of the saving is lost. A void helper behind ASSERT_NO_FATAL_FAILURE keeps each call to one line and leaves the fatal-failure behaviour the same as before.

In fixture SetUp methods this behaves correctly too. ASSERT_NO_FATAL_FAILURE returns from SetUp, and gtest then skips the test body because a fatal failure was recorded, as it did with the inline ASSERT_TRUE. The checks that come first stay where they are, in this order: IsSkipped, HasFatalFailure where a fixture already has it, and the GTEST_SKIP when backend.env names no database. The storage fixture loads into its config_ member and then opens an admin DbConnection, so it must stop before that if loading fails, which it does.

In the hardening file I add a using-declaration for korvanta::testing::loadGatewayConfig next to the other testing helpers. Then each block becomes one ASSERT_NO_FATAL_FAILURE call on &config or &config_. The other suites get the same treatment. One fixture in the realtime tests uses the gateway:: qualified name, and any file I touch that lacks the using-declaration needs a look so that the unqualified call resolves. The local `error` strings go away entirely. None of the tests use them after the load, so nothing else depends on them.

No new test is needed. The behaviour to keep is that a missing or invalid config file still fails each affected test at the load, with the loader's error text in the output, and never runs on default values. Running the suites with their config present should give the same results as before, since the values loaded are identical.